The saved documents and their pictures leave out things a reader needs to trust them. An A/B session's picture names each side's executable but not the build behind it, even when the session's context records the version and commit. A comparison's rows do not say which seeds each side's runs were given, so "slower" cannot be traced to its runs. A run picture gives no sign of which timed runs were flagged as outliers. A mistyped peak or LAPACK rate should cost only that detail, with a warning, and not the whole document. The tests should pin all of this down.

Today the session reader copies only the context's non-null keys into a flat map of text. So an "old" or "new" object holding lubench_version and git_commit turns into a JSON blob in that map, and the heading shows nothing cleaner than the executable names. I want each side's build read as "version commit-prefix": the commit cut to 12 characters, a single space only when both parts are present, and an empty string when the side is null, not an object, or has no such strings. In the session fixture the old side becomes an object with version 0.19.0 and a 20-character commit, and the new side is null. That checks both the trimmed "0.19.0 0123456789ab" and the empty case, which is what a plain benchmark gives. The picture adds "(build …)" only when a build is known, so older sessions draw exactly as they did before.

For comparisons, the compared row already has the old and new combinations in hand, so copying their seeds into it costs nothing. The writer emits old_seed and new_seed, and the reader needs them optional, because comparisons saved before these keys existed must still read. An absent or null key is skipped. A present key must be a whole number from 0 to kMaxSeed, otherwise it is a problem that names "old_seed", and the test case setting it to -1 pins that. I keep the type optional rather than defaulting to 0, since 0 is itself a valid seed and must not be confused with "unknown".

In the forest picture a row's label gains ", seed 5 and 6", or just ", seed 5" when both sides used the same seed, and nothing when either seed is missing. Putting old_seed 5 and new_seed 6 in the comparison fixture lets the existing picture test look for "n 64, block 32, seed 5 and 6: slower" in the SVG script. That same test already checks that no document text becomes a gnuplot command, and the new label sits inside it. The reading test checks that newSeed reads back as 6.

The peak and LAPACK rates are details, not the substance of a run. A bad value should be dropped with a warning rather than failing the whole document. I build one good benchmark and a copy with a string peak and a negative LAPACK median. The good one should keep 50.5 and 20.25, and the bad one should have neither. There should be exactly two warnings, and the first should read "\"peak_gflops\" left out: \"fast\"". Whether the document reader already behaves this leniently still needs a look. If it does not, it has to warn and go on, and ideally the message for a bad LAPACK rate reads the same way.

For the run picture, I give the n = 4096 combination six timings with one far above the rest, so an outlier rule flags that run. The script must then carry the key "ringed: a run flagged as an outlier" exactly once, even though ringing can apply to many points and panels. The drawing code probably needs to add that key only once per picture, and that still has to be checked or written. Checking for a second match after the first catches a key that gets repeated.

The rest of the run picture test is unchanged: the build and seed text, one panel, and the block sweep. So the new timings must not change the panel count or the peaks logic. The fixtures now carry old_seed, new_seed, and the session sides, and every other reading test shares them, so those tests should still pass with the new keys present.